When the agent has a job waiting on its "Choose a Printer" prompt and a second job arrives before the user dismisses that prompt, the second job gets lost. Once the first job's prompt is closed, the reply for that first job appears to wipe the second job's offer, so the second document never reaches CUPS and its sender waits forever. Users who print twice in quick succession silently lose output. A job offered while another job's prompt is open should still be printed after that prompt is closed. A test should lock this behaviour in.

In the agent as it stands, a job offered through the clipboard with a command like USERDEFINEDDRIVER brings up the "Choose a Printer" prompt and waits for the user. The symptom is that a second job offered during that wait, here a default-printer job sent with sendDefaultPrinterJob, is not printed. My guess is that when the first prompt closes, the agent writes its reply for the first job into the shared clipboard unconditionally, or clears whatever offer is current, so it overwrites a newer offer it has not handled yet. The fix should be in the agent's reply path. It should reply to or clear only the job it actually handled, and leave a newer offer alone so it is processed next. I still need to read that code to confirm.

The fix belongs in the agent, but this file carries the test. To reproduce the bug, the prompt has to be dismissed the way a user dismisses it, not by killing the agent. The cleanest way is to send a WM_DELETE_WINDOW client message, which is what a window manager's close button sends. Simulating clicks with xdotool would be fragile and is another tool dependency. Sending the message straight through xcb avoids that and exercises the same close path a real user triggers. So I add xcb/xcb.h, plus cstring for strlen when interning atoms. The test target's link settings probably need libxcb added, which I need to check in the build file.

To find the window, I look for the quoted title in the `xwininfo -root -tree` output and take the nearest "0x" id before it, the same output that promptIsUp already parses. The helper asserts that the title is present. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, falls back to XCB_ATOM_NONE if a reply is null, frees the replies, and sets XCB_CURRENT_TIME in the second data word. It flushes before disconnecting so the event is actually delivered.

The test needs careful ordering to pin the race down. First it offers the raw job and waits up to 10s for the prompt. Then it records CupsJobs::newest() and starts the default-printer job. Next it waits up to 5s until other clipboard readers see an offer starting with "ZelbrinDefault", which proves the second offer is live while the prompt is still up. Only then does it close the prompt. After that it expects the sender to finish within 10s and exactly one new CUPS job. Agent stderr goes into the failure messages to help diagnose a regression.